The identified-piano test checks whether the voice page's twin button appears for each piano model. It reads an internal flag, not what the user actually sees. It should assert on the button's real visibility, so that a wrong on-screen state makes the test fail.

Today the check in TheModelLabelAndTheTwinButtonFollowTheModel compares main.voice().twinButtonShown with c.twinShown. That is a bookkeeping member on the voice page. The test passes as long as the flag agrees, even if the button component itself ends up hidden or shown differently. I want the assertion to read the component: the voice page should expose the button through getTwinButton(), and the test asks isVisible(). The flag probably goes away, or at least stops being the thing tested. I still need to look at the voice page to make sure the button's visibility is set directly from the model feature.

I leave the surrounding flow alone. It waits for sendingEnabled, waits for the model label to match c.label, resets the window and clears the shared piano state between cases. The failure message still names the model and voicePageFeature, so a mismatch points to the case that failed. The test should pin down visibility for models with and without the twin feature alike.